Writing to some PIC families loses data the user never asked to change. On families whose row erase cannot clear the user ID locations by themselves, a user ID write still relies on row erase and does not end with the IDs the image holds. On families whose chip erase also clears data EEPROM, any write that erases program memory wipes the EEPROM, although only an explicit bulk erase should. Chips whose programming cycle erases on its own are treated as bulk-erase-only. The oscillator calibration check runs on chips that have no calibration word. Only requested memories should change.

Today the planner decides "only erases in bulk" from `part.row_size == 0`. It forces a bulk erase only when configuration words are written. When a copy from the chip is needed, it adds program memory and user IDs to the write. Data EEPROM is written only when the image holds data there. All of that assumes every family behaves like the row-erase parts. It breaks on families where programming itself erases a row first. It also breaks where row erase cannot take the user ID row alone, and where chip erase reaches into data EEPROM.

For the bulk-only test I defer to `part_erases_only_in_bulk`, so the family knowledge lives in one place and the verifier and updater can ask the same question. I gather the "must chip-erase" decision into `needs_chip_erase`. It is always true for configuration words, and for user IDs when the family lacks `row_erase_user_ids`. I use it both for forcing `WF_BULK_ERASE` and for `needs_copy`, so the two cannot drift apart. I could instead add a family check beside each `WF_CONFIG` test, but two copies of the rule are exactly how the copy decision and the erase decision would disagree.

Once a user ID write alone triggers the chip erase, the request may not include configuration. The copy then reads the chip's config words into the image, but nothing would write them back after the erase. So when `copy_from_chip` is set on a row-erase chip, `WF_CONFIG` joins `WF_PROGRAM | WF_USER_ID`. Before, the copy only happened when config was already requested, so this adds nothing new for that path. `check_osccal` on bulk-only chips is currently set unconditionally. It should follow `osccal_address != 0`, matching how `read_osccal` and `place_osccal` are already gated.

For data EEPROM, the plan gets `copy_eeprom`. It is set when program memory is erased, data erase was not explicitly asked, the family's erase takes data, and the part has EEPROM. `write_eeprom` then becomes true so the copied bytes are written back. An explicit bulk erase still clears EEPROM as before. On the executing side there needs to be a read-back of EEPROM cells the image leaves empty, skipping erased 0xFF bytes. The row writer must program whole rows on families whose programming erases. The verifier's row logic and config masks should consult the same family flags. Those pieces probably live in the copy, update and verify code and still need checking against this plan.

Tests should pin several cases. A user-ID-only write on a family without user ID row erase plans a bulk erase, a chip copy, and config write-back. The same write on a family that has it stays a row erase. A program write on an erase-takes-data family with EEPROM plans `copy_eeprom` and `write_eeprom`, but does not when `WF_BULK_ERASE` was asked or the EEPROM size is zero. A bulk-only chip without an osccal address never sets `check_osccal`.